The record-list code in this file repeats itself. Three functions each carry their own loop to find the row whose cell holds a given text. `FollowListing` has two branches that focus the search field identically. When `ApplyStoredRecord` meets an ID that is not yet listed, it sends one statement to check that the ID sorts after the last listed ID and then a second to fetch the row. The wanted outcome is a single row lookup, one statement per stored record, and simpler focus handling. Behaviour must stay exactly the same, so this code is easier to read and change.

Today `FindAndSelectRow`, `MakeRecordCurrent` and `ApplyStoredRecord` each scan `RecordList` by hand for the first row whose cell in some column equals a text exactly. `FindAndSelectRow` first tries a case-insensitive match on column 0 and then an exact match on the requested column. `MakeRecordCurrent` uses the exact match on column 0, and so does `ApplyStoredRecord`. All of them stop at the first hit, so the exact-match scans have the same meaning, and I can fold them into one small helper that returns the first matching row or -1. It only serves this file, so it belongs in an anonymous namespace next to the others. The case-insensitive pass stays inline. It is a different comparison, and making the helper take a comparator for one caller is not worth it.

`FollowListing` has an `else if (!searched)` branch that only focuses `SearchTextField`, and a final `else` that focuses the same field and then selects its text. These are one branch: focus the field always, and select the text only when a word was searched. The comment saying a wordless search lists everything should move along with that condition.

`ApplyStoredRecord` has the more real duplication. When the ID is not in the list and the list is not empty, it runs a bare `SELECT ID FROM` the base table with `ID = ? AND ID > ?` against the last listed ID. It then runs `BuildListQuery(" AND ID = ?")` and checks that exactly one row comes back, with no error, nothing in `Lost()`, and the ID in cell (1, 0). The first statement exists so that a new row is only appended when it sorts after the last listed one in the engine's own order of IDs. I would rather put that comparison into the listing's own statement as `" AND ID = ? AND ID > ?"`. Then the order test uses the same statement and collation as the listing's ORDER BY ID, and one round trip is enough. The parameters must follow the placeholders: the ID first, then the last listed ID. The second parameter is built only when the extra condition is present.

Several edge cases need care. If the row is already listed, only `ID = ?` applies, as before. If the list is empty there is no last ID, so again only `ID = ?` applies, which matches the old `n > 0` guard. If the ID is absent and sorts at or before the last listed ID, the combined statement returns no row and the function returns false, as the old pre-check did. A database error in either condition now shows up in the single `LastResultCode()` check. The old code tested that code after each of its two statements, so nothing is lost.

The column-0 comparison in the helper is exact, which matches the old `==` and `!=` tests. `MakeRecordCurrent` keeps its result: true and the current row set on the first match, otherwise false. The callers need no changes. I still need to look at whether `SqlParams` accepts both forms of initializer list the way I want to build it.

Tests should cover `ApplyStoredRecord` for an ID already in the list, for a new ID after the last listed one, for a new ID before it, and for an empty list. They should check `FindAndSelectRow` choosing a case-insensitive ID match over a match in another column, and `MakeRecordCurrent` with a missing ID. `FollowListing` should leave the search text selected after a search with a word and unselected after a search without one.